When a reveal transition runs, each frame changes only a thin strip of the picture, yet the control repaints the whole bounding rectangle of that change. For curved or uneven reveal edges this is often most of the picture. The control should repaint only the pixels a frame actually changed, plain or centred, and never outside the picture. That cuts the cost of every frame.

Right now the control only knows rectangles. InvalidatePictureRect maps a picture rectangle to client coordinates with PictureToClient, adds it to pendingUpdate_ and calls update. The frame side is gaining a region-shaped invalidation, and the base class by default forwards that to the region's bounds, so the control has to override it to get any benefit. I'll split the tail of InvalidatePictureRect into a helper that takes a QRegion, adds it to pendingUpdate_ and calls update. The region override and the rect path then share it. When stretching, picture pixels don't map one to one onto the client, so in that case I fall back to the bounds through the rect path. Otherwise I convert with ToQRegion, capped at 64 rectangles so a ragged strip doesn't blow up the paint region. I translate by the picture origin when centred and intersect with the picture rectangle. I keep the same early return for closing or painting.

The test should run style 58 from 40 to 50 percent, plain and centred. It checks that the painted region stays inside the picture, is not empty, and covers no more than a fifth of the picture's area. Style 58 also belongs in the frame-after-frame pixel comparison, since a region that misses any changed pixel would leave stale pixels on screen.